Pattern delays (EEx) are not handled properly by the song renderer's sync events. A delayed row raises its script cells only once, although the player plays the row several times. Rows after a delay, and the first row, are stamped only to within a render chunk instead of at their exact start frame.

Shows that key visuals to these cells drift, and miss repeats the music clearly plays. Wanted:

- A delayed row or a one-row pattern loop raises its cells once per play, each at that play's exact start.
- Every following row keeps an exact stamp.
- A row that is merely long is never mistaken for a replay.

Today the sync renderer tests accept imprecision. There is a `slack` of `SongRenderer::chunkFrames - 1` and a helper, `expectStampNear`, that allows a stamp to sit anywhere within that many frames of the row start. The pattern-delay test uses it for the row after the delay and for every later row. Only the first two rows, at 0 and 6 ticks, get `expectStampExact`. That same test expects six events for six scripted rows, even though row 1 carries EE2 and is played three times. So the current contract is one event per row, wherever the pattern delay falls, with stamps good only to the chunk.

The cause is probably that the renderer learns a new row has started by watching the mixer's position change between chunks. A replayed row keeps the same row number, so it is never seen as new. Any row whose start cannot be predicted from the previous row's plain speed and tempo is then only placed within the chunk where the change was noticed.

I could keep the tolerance and just document it. But the capture now ends exactly where one rendered pass ends (the capture test compares `report.endFrame` to `framesRendered()`). Approximate stamps inside that timeline would be the odd part out, and shows keyed to cells would still miss repeats you can hear. So I want each play of a row to be its own event, stamped a row length after the previous play. For row 1 at speed 6, tempo 125, that gives starts at 6, 12 and 18 ticks of tempo 125, and row 2 then starts at 24 ticks. After that, speed 3 puts row 3 at 27 and row 4 at 30 ticks. Tempo 150 from row 4 puts row 5 three ticks of tempo 150 after that.

Once every stamp is exact, `slack` and `expectStampNear` have no users and should go. The pattern-delay test becomes one loop of `expectStampExact` over eight starts, plus a check that the codes come out as 1, 2, 2, 2, 3, 4, 5, 6. That check makes a missing or extra replay fail loudly before the stamps are compared.

There are two edge cases I want pinned in a second test.

- **One-row loop.** E62 on the first row of a pattern is a loop of just that row. Every channel's loop start defaults to that row, so there is no explicit E60. The player plays the row three times, and its cell must be raised three times. The next row's cell must be raised once.
- **A row that is simply long.** Speed 31 combined with a tempo of 32 spans many chunks. If replays are detected by elapsed time or by a row looking unchanged across chunks, such a row could be counted more than once. The expected code sequence 0x16, 0x14, 0x14, 0x14, 0x15 guards both cases. The long row in order 0 appears once, the looped row in order 1 three times, and its neighbour once.

Elsewhere, the capture's song length should come from rendering one pass to its end instead of from the mixer's duration estimate. A capture-side test compares it to a pass rendered to its end. The XM script reader is also being widened to cover more versions and patterns whose data ends early. Neither changes what I assert here, but the renderer work should stay consistent with them.